Right now the tempo detector only gives an answer once all the audio has been fed, and that call also discards it. The editor needs a first estimate early, while feeding continues. It also needs the confidence put into words for the user, with a hint when the estimate is unsure.

At present kandu_tempo_finish runs gDetector->finish(), resets gDetector, and fills gNumbers with steady, BPM, first-beat ms and confidence. A caller who wants a provisional answer partway through has no way to get one without losing the detector. finish() is already computed from accumulated state, so I can mark it const and add kandu_tempo_so_far. That function calls finish() but keeps the detector, so feeding may go on. The four-number filling moves into a shared helper in an anonymous namespace, which keeps the numbers both entry points return filled the same way. If no detector exists, so_far simply returns the last estimate, the same as finish does.

For wording I expose kandu_tempo_how_sure, backed by howSure, with the string kept in gText so the returned pointer stays valid until the next call. howSure prints "sure" from 0.5 up and otherwise "unsure", adding the double-or-half hint. The percentage is clamped and rounded. newTimelineText should use howSure too, so the timeline comment and the UI agree. Tests should cover the boundary: 0.5 is sure, and 0.496 prints as unsure at 50% with the hint.